While Log's file dialog is open, the main window still accepts input because that dialog has no owner. From there, File Open, Save and Save As from the menu could open a second file dialog inside Log's. While such a dialog is up, these commands should do nothing. Once it closes they should work normally again, so nested dialogs cannot leave the app in a confused state.

Log shows its file dialog without an owner, so the main frame stays enabled and keeps dispatching menu commands. The file commands apparently have nothing stopping them from starting their own dialog at that point. The production side probably needs a busy check around the file-dialog paths, and that still needs a look. A related piece is NestedBoxGuard::ModalOwnerFor. When the requested owner is disabled, it only returns the active window if that window is an open box owned by the requested one. If another program is in front, I want it to fall back to searching the thread's windows with EnumThreadWindows for such a box, and only then return the requested window itself.

The test belongs with the ScanOwnershipTest cases and needs fw/StdIds.h for the standard file command ids. It scans a realistic file first, which accounts for one file dialog. It then opens Log's dialog and, from inside it, fires ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS, before cancelling Log's dialog and answering a following message box with IDOK. It should pin down that exactly two file dialogs were recorded, the scan's and Log's, so none of the three commands opened one. It should also check that Save As opens a third dialog once the flag is clear, so the guard does not stick, and that the prompt recorder reports no unexpected prompts.